The settings panel shows the measuring element and the measuring rate exactly as the list entries are stored. The stored entries are German, so an operator who has switched the program to another language still reads "1 aus 9" or "Aus". Entries that are still the shipped ones should follow the active language. Lists the operator edited must stay exactly as written.

In UpdateSettingsDisplay, v.messElement and v.messrate are filled with ListEntry(s_.MessElemente, element) and ListEntry(s_.Messraten, s_.Messrate.Value). ListEntry only clamps the index to the list and returns the stored text. Nothing passes through translation, so the shipped German defaults appear unchanged whatever language is active. I cannot translate every entry, because the lists come from the settings file and an operator may have written their own labels. Those labels must never be rewritten.

So I call ShownListEntry with the matching TSettingList value. It compares the whole list against the shipped one and translates only on an exact match. The index handling stays in ListEntry, so clamping is unchanged. The two "aktiv" flags also stay unchanged. Does the panel refresh when the language changes? It probably needs an UpdateSettingsDisplay call from the languageChanged path, and I still have to check that. A test should cover three cases: a shipped list shows the translated text, an edited list returns its entry verbatim, and an out-of-range index still shows the nearest entry.